Settings saved from the configuration dialog can be lost on the next start. When the program directory holds an older talvex.cfg that the user cannot write, new settings go to the user directory instead, but the lookup still reads the program directory's file first. The user's saved settings are then ignored. The lookup should prefer the user-directory file whenever the program directory is not writable. The existing tests for unreadable files and read-only directories also skip themselves when run as root, which is how they usually run in containers. They should do their checks there.

FindConfigurationFile returns the first talvex.cfg it finds in the current directory, the program directory and the user directory (xdg/talvex), in that order. ConfigurationWritePath falls back to the user directory when the program directory cannot be written. Those two rules together cause the lost settings. A user without write access to an installation that ships a talvex.cfg saves into the user directory, and the next start reads the program directory's stale file. When the program directory is not writable, the lookup has to take the user directory's file ahead of it. When the program directory is writable, its file keeps its place. I still need to check the lookup code for exactly where that writability test goes.

None of this can be tested honestly under the current guards. AnUnreadableFileIsSkipped and AReadOnlyProgramDirectoryIsNotWrittenTo bail out when geteuid() is 0, because root ignores permission bits. Running as root is common, so the permission paths are the ones that go untested. Rather than chmod tricks that root ignores, I want a scoped helper in the test support code that switches to an unprivileged user and switches back on destruction. When it cannot switch, the test skips. That probably means these tests now run only where the suite starts as root, which is the environment that skipped them before.

Switching users brings its own setup. The temporary tree is owned by the original user and may not be traversable by anyone else. A fixture method, openToOthers, adds read and exec for others on the root, cwd, prog, xdg, home and xdg/talvex directories, and read on any talvex.cfg files in cwd, prog and xdg/talvex. Each directory stays writable by its owner only, like an installed tree. Order matters. The cwd file's permissions must be set to none after openToOthers, or the helper would make it readable again. The read-only program directory becomes owner_all plus read and exec for group and others. It is still writable by its owner, and that owner is not the switched-to user.

The new test puts files in prog and in xdg/talvex and makes prog unwritable for the other user. As that user, the lookup must return the user-directory file. The user is switched inside a block, so after the block the test runs again as the original identity. If that identity is root, prog is writable, and the program directory's file must come first again. That guards against simply reordering the search.

The same helper replaces root skips elsewhere. The config dialog's read-only directory test and the help-context "locked file" test need it too. Their expected messages now carry the reason, such as "permission denied", so those assertions are updated alongside.